The collision code works out "how far a float coordinate can be rounded" in several separate places, and the copies have drifted apart. The contact code, the placement rounding in the geometry code and several tests each have their own version of a float step, and the carried-rounding array is built by hand in three places. A test sweep also rebuilds the world-to-local rounding formula by hand. I want one shared definition that the engine and the tests both use, so that a test checks the same allowance the engine applies and a future change cannot update one copy and miss the others.

Today the collision file has its own file-local `FloatStep`. It reads the float's biased exponent with a bit cast and returns 2^(e−150), which is the float of biased exponent e − 23. It returns 0 when the exponent is 0xff or at most 23. Next to it are `ContactMargin` and `FaceRadius`. Both repeat the same test for whether rounding is coarse enough to matter: `!(rounding >= ldexp(1, -10)) || !isfinite(rounding)`. Elsewhere the step is computed differently. `PlacementRounding` in the geometry code uses `nextafter(size, INFINITY) - size`, guarded by `isfinite`. The contact-response and far-out tests each define a local `FloatStep` with `nextafter`, and the small-balls test inlines it. For normal finite values these agree, but they part at the edges. For very small magnitudes, the bit-cast version returns 0 while `nextafter` returns a tiny step. For infinity, the bit-cast version returns 0 and the test copies have no guard at all.

The carried rounding is also duplicated. `HitTest`, `CollisionResponse` and `FaceReach` each fill a three-element double array from `carried`, with y multiplied by `y_scale`. The moving-destination sweep helper in the tests computes `carried` itself. It takes a per-axis float step of the larger of the world old and new positions, then spreads those steps through the absolute values of the inverse matrix's rows. That is engine logic living in a test. If the engine's notion changes, the test silently keeps the old one.

My plan is to move `FloatStep`, `ContactMargin` and the coarse-rounding threshold into a small shared header. The collision file, the geometry file and the tests will then all include it. `FaceRadius` will ask the shared predicate instead of repeating the comparison. I am choosing the bit-cast `FloatStep` as the single definition rather than the `nextafter` one. It already returns 0 for non-finite values, which is what `PlacementRounding` needed its `isfinite` guard for. Returning 0 below the normal range also suits an allowance, where a subnormal step is meaningless. `PlacementRounding` becomes `4 * FloatStep(size)`, cast to float. Tests that compare floats will cast the double result, and the small-balls bound can simply be computed in double.

On `CollisionInfo` I will add two public members. The first fills the scaled carried array, so the three call sites each collapse to one call and the y scaling lives in one place. The second takes an inverse matrix and the two world positions and sets `carried` the way the sweep helper did. Its step uses the larger magnitude of the pair on each axis, and the result is summed along each row through the absolute values of the inverse's i, j and k components. The test helper will then just call it.

The geometry header also gains a double-precision inverse kept by rows. A float inverse of a far placement is off by more than the rounding it maps, so that helper is there for callers that need it. I am leaving `CarryWorldRounding` on `MMatrix` for now, to keep behaviour the same as the helper it replaces. Whether it should switch to the double inverse still needs a look.

For tests, I want the shared `FloatStep` pinned against `nextafter` across normal finite floats. It should return 0 for infinity, NaN and tiny magnitudes. `CarryWorldRounding` should reproduce the old hand formula for a rotated and scaled inverse. The existing far-out, small-ball and moving-destination tests should keep passing unchanged, which confirms that the carried array and margins are numerically the same as before.